When a count in the control deck does not match the lines its list actually holds, the reader silently shifts everything after it. For example, typing RADICALS366 where RADICALS40 was meant makes it read 36 species lines. The checksum still passes, the last four species become path records, and i2 to i2o4 are left without a Newton slot. A short or over-long L-LIVED list or RADICALS list does the same, or ends in a bare checksum error. Such decks should be refused with a message that names the deck lines involved and says what went wrong.

Scale heights too thin to resolve (below 1 cm) should also be refused, since they make the photolysis rates wrong.

Right now `read_long_lived` reads exactly NFVAL lines. If an entry's number in columns 9-10 is not j+1 it only warns, and `read_radicals` then takes the next line as its header. `read_radicals` reads n from the header's columns 9-10 and consumes n lines. It subtracts each line's species number from n(n+1)/2 and, if that is nonzero, fails with just "CHECKSUM ERROR ON SPECIES (jxsum=…)". The checksum only proves that the numbers of the lines counted sum to n(n+1)/2. So a header that counts too few lines still passes whenever the lines it counts happen to be species 1 to n. Whatever follows in the list then flows into `read_path_records`.

I want to catch each kind of shift where it first becomes visible, without adding lookahead to the LineReader.

For RADICALS counted short, the evidence only appears after the path records are read. I'll add `check_radicals_end` to run after `read_path_records`. It looks at `path_records.back()`, which is probably the first record after the list; that ordering needs confirming. If that record has the shape of a species line and names a species the list did not name, the deck is refused. To support this, `read_radicals` returns a small `RadicalsList` holding the header line, the count and a bitset of the species numbers it saw. The check also counts further species-shaped records so the message can say how many lines the list really holds. A species line's shape is a name, a number from 1 to 40 in columns 9-10, a blank column 11 and four ISED digits, so ordinary path records should not be mistaken for one.

For RADICALS counted long, I'll remember the first line whose columns 9-10 hold no number. If `lines_read` did not advance on that line, the deck ended inside the list, and I report that instead. The checksum error then says which line names no species.

The L-LIVED side is checked on the line taken as the RADICALS header. If that line looks like L-LIVED entry NFVAL+1, with a name, that number and integer NFLO and DIFF columns, then NFVAL undercounts the list. The opposite case has no such marker, because labels are not checked. So I'll only treat a species-shaped header as a sign of a short L-LIVED list when the last L-LIVED line did not carry its own number. That is why `read_long_lived` now returns whether its last line was numbered, and it returns true for an empty list. NFVAL is clamped at 0, and the L-LIVED start line is worked out from the header line, guarded against underflow.

I'll also record each species' deck line in `radical_lines`, so a later check in the config code can point to the line that made an iodine species explicit, or say that no line names it. That field has to be added to ModelState.

Separately, the positive-only scale height check becomes `check_scale_height`, which also refuses values below 1 cm. The message formats small values in exponent form.

Tests should fix the exact messages for several decks:
- RADICALS366 and RADICALS39 headers;
- a RADICALS line removed, with path records after it;
- a list one line short at the end of the deck;
- NFVAL one short;
- an L-LIVED line removed.

They should also check that the deck's legitimate shapes still read.